In the video clips page's popup menu, the Details and Thumbnails view items are both checkable, so the view that is not shown draws an empty check box. Only the view being shown should carry a mark, and the other should look like a plain item. This matches the other editor pages' menus.

Today OnInitMenuPopup makes both kCmdDetails and kCmdThumbnails checkable and checks whichever one matches m_bThumbnailView. The item for the view that is not shown is still checkable, so the skin's menu draws an unchecked mark slot for it, and that reads as an option. The photo page's view items and the options page's tooltip toggle are getting the same fix. I work out once whether the action is the view being shown, by comparing data() against kCmdThumbnails with m_bThumbnailView, and use that one result for both setCheckable and setChecked. That way the shown view is checkable and checked, and the other is neither. Declaring a local inside a case label needs its own braced scope.

This is only about how the items look. Choosing either item should still reach the page's command. A test should open the page's popup in each view mode and check that only the matching item is checkable and checked. It should also check that the other item still triggers its command.